The main window owns the user list and the connections itself, and it serves as their host. Because of that, the Users dialog and other code must reach through the main window to touch chat state. The user list and the connections should belong to a separate chat session, with the window only viewing it. Loading and saving the session settings must keep working as before.

Right now TF_Main has its own m_userList member. RestoreSession calls LoadUserList on it inside a Guard, and SaveSettingsFile calls SaveUserList on it just before ini.save(). I'm moving ownership of the user list and the connections into a ChatSession that the window receives in its constructor. After that, m_userList goes away. The userList() accessor already exists and will return m_session.userList(), so the simplest fix in this file is to call that accessor and not touch the session member directly. That keeps one route to the list, and if ownership moves again only the accessor has to change.

The load still runs inside its Guard, and it still happens before the name and geometry restore and before the AutoRun check. The save still happens before the write. Elsewhere, the Users dialog has to read the session instead of F_Main, and the tests need their accessors updated. A test should check that the user list written to Parley.ini comes back after a restart through the session.